Opening a stored drop or reference record view blanks the large row's name ("I" on the reference pages, "dV" on the drop pages), and it stays blank on the measurement page opened afterwards. The reference view can also keep a verdict left by an earlier drop page. Both should show correctly, as the live pages do.

The record view's open() names the three small rows through loop_set_row_names with either the Zref/Ri/Li table or the Zref/Zline/In table and a count of 3. On these drop lists, label 203 is the large row's own fixed name, and the loop helper treats it as a fourth row and blanks it for good. The lists are shared with the measurement pages, so the blank name carries over to them. I'd rather not change the loop helper, which is probably right for the loop lists. Instead I'll write a small drop helper, drop_name_rows(bool reference), that sets only labels 200 to 202 and leaves 203 alone. The measurement page's open() already sets those three labels from its own copy of the same two tables, so it should call the helper too, leaving one place for the names.

The reference view also needs LOOP_WIDGET_VERDICT set to icon_none. A reference is never judged, as on 129, and a drop page viewed just before may have left its verdict showing. The test should open each view with a stored record and check label 203 ("I" or "dV") and label 200 ("Zref"). It should then switch to the matching page and back to the view, checking 203 again each time.